On a first run, with no CORVANA.INI or with a file that lacks the "Time Zone" or "Daylight Savings" key, the program assumes zone 8 with daylight saving on, whatever the machine's zone is. That gives wrong local times to everyone outside that default until they fix the settings by hand. The missing keys should instead come from the system's own zone, in both the window and the command-line tool. Keys that are present, even if empty, must still be read as written.

In the main window, FormCreate loads the settings straight from the INI file, so a missing zone key falls back to the table default of "8" and "Yes". The clock is picked in two places, searchContext and FormShow, each repeating the test env_.clock ? env_.clock : &systemClock_. LoadSettings is gaining a UserZone argument for unset keys, and a helper, ClockUserZone, probably turns a Clock's utcOffset into such a zone. Rather than copy the clock choice a third time, I add a private clock() accessor that returns a reference, and use it in searchContext, FormShow and the new LoadSettings call. That way a test clock given through env_.clock also decides the first-run zone. I need the SystemZone header for ClockUserZone. The command-line path needs the same fix: ReadSettings takes the clock, so the SystemClock there must be created before the settings are read.

Edge cases: a clock that does not know its zone returns an empty utcOffset, and ClockUserZone should then probably keep the UserZone defaults. SystemClock also returns empty when the C library silently falls back to UTC for a zone it cannot load. Tests should check three things. A fake clock with a known offset yields the matching zone when the keys are missing. Keys that are present, even empty, override that zone. An unknown-zone clock leaves the old defaults of 8 and Yes. I still need to check how ClockUserZone maps an offset onto the project's zone numbers.